Notes made during a run, such as "first crack" or "lid on", are lost as soon as the data leaves the program. Saving a list or the shown data set as a CSV for analysis writes the readings without the notes. Saving a graph for analysis does the same. Opening a saved file as a list brings no notes back either. Users want the notes to travel with the data. Analysis CSVs should carry them, and a reopened file should show them again. A recording's journal should also pick up the notes file beside it. If some notes cannot be read, the user should be told.

At the moment the save path in `FileCommands` knows nothing about notes. `Save1Click` sends an active `TfrmList` to `WriteGridText` with only its grid and suggested name. The data logger's "single set" choice passes the `SampleTable` with a row-time lambda and nothing else. `WriteGraphText` calls `AnalysisCsv::writeGraphFile` without the chart's notes. `ReadTextIntoList` fills a new list from `read.rows` and stops there. The other pieces already exist or are arriving: `RunNotes`, notes on charts and lists, `NotesFile`, and the analysis writers taking notes. So this file mostly needs to hand notes through and pick them up on the way back.

For writing, I give `WriteGridText` a trailing `const RunNotes &notes` parameter and forward it to `AnalysisCsv::writeGridFile` only. The plain `TextDataSet` writers keep their signatures. A non-analysis export therefore stays as it is, and the "note" column shows up only in the analysis format. The list passes `list->notes()`. The data logger passes its chart's notes, but `chart()` may be null, so I fall back to an empty `RunNotes()`. The branch where the table isn't a `SampleTable` has no row times to place notes against, so it keeps calling without notes. `WriteGraphText` forwards `chart.notes()` into the analysis graph writer.

For reading there are two sources. An analysis CSV carries its notes in its last column, and I expect the reader to return them as `read.notes`. A recording's journal is a text file with a separate notes file next to it, which is found with `NotesFile::pathBeside(path)`. I prefer the file's own notes when there are any, and only otherwise read the file beside it. Merging both could double notes that were written into the CSV and also kept beside the journal. `NotesFile::read` reports through an out-parameter how many lines it couldn't parse. The list still opens with whatever did parse, because a hand-edited or spreadsheet-saved notes file shouldn't block the data.

The count of unread lines needs to reach the user. After the list is added, and after the existing "more than one data set" message, I show an information prompt when `unread != 0`. It names the problem via `NotesFile::unreadText(unread)` and shows the notes file's path. I initialise `unread` to zero so that the path which uses the CSV's own notes never triggers the message. I still need to check that `NotesFile::read` on a missing file quietly returns an empty set with zero unread. Almost every text file opened as a list has no notes file beside it.

This file grows `#include "files/NotesFile.h"`, and `WriteGridText`'s declaration must gain the new parameter. I'll default it there so the other callers compile unchanged. I also need to confirm that `TfrmList` has `notes()`/`setNotes()` and that `Chart` exposes `notes()`.

Tests should pin down the following. A list's analysis CSV ends its header with "note". A note lands on the row nearest its time, and rows without a note end in a bare comma. A note with commas and quotes comes out quoted and escaped. Reopening the CSV as a list gives back the same count and texts, timed at their rows. The data logger's single-set save carries the notes of the set shown on the graph, and those notes survive switching to another set and back. Separately, a malformed notes file reads partially and reports how many lines it could not read.